The template manager has three gaps. Its list cannot say when each template last matched mail, or warn that a template that used to match has stopped matching. Toggling Active on a template file marked read-only flips the row even though the file keeps its old flag. And starting a parse while another engine run, such as a watching engine, holds the run lock gives the user no clear word on what happened. I want all three handled visibly and correctly, and pinned down through the manager's real windows, checking both the list and the files on disk.

Today `ToggleActivityFlag` reads the template, flips the flag, calls `WriteActiveFlag`, and then sets the Active and Last Run cells without any check. If the file is read-only, the write fails but the row still shows the new value, so the list and the disk disagree. The fix is for the toggle to return early when the save did not happen, with the existing not-saved report naming the file. The test chmods the file to 0444 and triggers the menu item. It expects exactly one box saying "Cannot save the current changes." followed by the path and `strerror(EACCES)`. The file bytes must be unchanged and the row must still read "True". One caveat: a test run as root may be able to write the file anyway, so this case assumes an ordinary user.

For the last-match column, `GetTempFiles` currently builds rows only from the template files. I want it to also read the processed-message record in the program directory, keyed by each template's file name, and fill a last-match cell with a tooltip. I am relying on the engine side for this rather than querying the database from the manager. It exposes `ReadTemplateHistories` with a stale flag defined as matching in `kMatchingRunsBefore` (three) runs and then in none. Keeping that rule in one place is better than having the manager judge it from raw rows.

Several edge cases need covering. With no record, every row must say "Never", and looking must not create the file. A template absent from the record gets "Never" plus a no-run tip. A template that ran but never matched also shows "Never", with no mark. The record must be readable while a run has it open; the test keeps a `ProcessedStore` open with a source selected while refreshing. A damaged record must leave the cell empty and put the unreadable message with the path into the tooltip, with no message box. To make the damage stick, the test removes the -wal and -shm files before overwriting the record with 4096 'x' bytes. Times come from `ShownRunTime` in local time. The test checks the expected year appears, but that depends on the short-date format, so it is worth watching.

For the lock, the second engine is started with /sx /watch through `QProcess`. The test waits until `RunLock().Take` with a zero timeout reports `kAnotherRun`, then waits until the other engine has written its own output. Setting the wait variable to "1" keeps our run from waiting long. A timer records each change of the panel's state label, so the transient "Waiting for another run to end..." is caught as well as the final "Another run is in progress: the run did not start.". The output file must stay untouched and Parse All must be enabled again afterwards.

Stop pressed during the wait also needs a test. It has to end our engine and report "Stopped while waiting for another run to end: the run did not start.". The same timer clicks Stop only while that waiting text is up and the button is enabled.

Finally, the test terminates the watching engine and expects exit code 0. This pins down that SIGTERM ends a watch with exit code 0.